While a fit is running, the "Ion dose:" field shows 1 and a flat background shows 0. These are the values of a bare curve, not the user's. Anyone watching the windows during a fit sees their numbers replaced by values they never entered. The fields should instead show the user's start values and then the fitted ones. The fit's results must not change.

Today the Fitter draws each trial curve by setting TFOptions.EditMult to 1.0 before CalcSimulation. With a flat background it also sets TFBackground.EditYs to 0.0. It then subtracts the background line from the simulated points and stores the result as a unit-dose shape in curveY. Every intermediate redraw therefore shows dose 1 and background 0 in the fields. To fix this, in prepare I record the start dose from "Ion dose:" and its exact text, and I write that text back before each CalcSimulation instead of 1. Then I divide the curve by that dose so curveY stays a unit-dose shape. I also stop zeroing the background field.

I keep the drawn dose constant rather than using the current trial dose, so the shape table does not get rebuilt for every dose change. I reuse the user's text so the field does not get reformatted. If the start dose is zero or not finite, dividing by it is invalid, so I fall back to 1 and the text "1". Whether subtracting lineValue still removes the right background once the field keeps the user's value needs a check. The test frees the dose, samples both fields on every process-events call while the session is busy, and expects only the start text "4000" and the final fitted dose, which must differ from it. For the background it expects only the start and final values.